Products read from schema.org microdata lose much of what the page states about them. Today a microdata product keeps only its name, url, description, product id and offers, and an offer keeps only price, currency, availability and url. Identifiers such as sku, gtin variants and mpn are dropped. So are the brand and the product's own availability. The aim is for microdata products to carry the same identifying and brand information that other product sources already write. Availability should be reported sensibly across several offers, so one sold-out variant does not mark the whole product as sold out.

Right now the microdata product is a thin record: name, url, description, product_id and a vector of offers, with each offer holding price, currency, availability and url. Anything else in the itemprops is read and thrown away. That includes sku, gtin8 through gtin14, mpn, brand and an availability on the product itself. The comment on has_product_signal already treats sku, gtin and gtin13 as product evidence, so microdata products come out weaker than records from other sources.

I want a fixed set of identifier keys in one place, in schema.org spelling: sku, gtin, gtin8, gtin12, gtin13, gtin14, mpn. The product holds a parallel std::array of optionals keyed by that order. I prefer this to seven separate fields because extraction, comparison and writing can all loop over the keys. Offers get their own sku. When the product states no sku, it takes the sku of its first offer that states one. Values are trimmed.

A brand can be plain text, or a Brand or Organization item with a name. I keep the name plus a type string, and the type is empty for text. For writing, a shared helper takes a JSON value (a string, or an object with "name") and upserts a node of the given kind named by that string, with the value's JSON as props, then adds an edge from the product. An object without "name", a non-string, non-object value, or an empty name writes nothing. Because kind and rel are parameters, manufacturer can go through the same path as brand.

Availability gets its own helper. It takes texts in document order and reduces each to its last path segment. It returns "InStock" as soon as any text is in stock, otherwise the first text's segment, and none for an empty list. The product's own availability is kept separately so it can join the offers' texts. The extraction code and the caller that writes products still need updating to fill and use the new fields. Tests should pin down a few cases: mixed OutOfStock/InStock resolving to InStock, bare segments without a slash, an empty span, the sku fallback to the first offer with one, text versus item brands, and an empty brand name writing nothing.